UTF-8 encoding and decoding is hand-written in several places: the content-escape unescaper, the name case-folding code, the full-width narrowing, line display and lone-surrogate output. These copies differ in how strict they are and in how far they reach. The project should have one consistent UTF-8 encoder and decoder, so that every caller follows the same rules and checks them at each length's edges.

In the content unescaper, a \u escape with four hex digits is turned into bytes by a local AppendUtf8. It takes an unsigned code and writes one, two or three bytes. That is enough here, because the escape already rejects zero and surrogates and four hex digits cannot go past U+FFFF. The same three-branch encoder is copied in the folding code, and the decoders elsewhere each redo lead-byte and continuation checks. I want to drop the local copy and call qrtext::AppendUtf8(out, char32_t) from utf8_text.h. Making the local one the shared one would not work, because other callers need four-byte output and consistent decoding.

The argument order changes to out first, with a char32_t code, so the cast changes too. The range guard before the call stays, so this path still never produces four bytes. The shared encoder should get a test that round-trips through Utf8CharLength and Utf8CodePoint at each length's boundaries, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The strict-validation cases should add overlong four-byte sequences, a lead byte of F5, and the last low surrogate.